The editor's still frames go through the same stage as playback, so a sample event at the previewed beat starts its sound. Samples are also decoded in place on the shared production records. The stage should be able to render with sound off, keeping sample events silent for still frames.

Today the Stage constructor and reload call decodeSamples, which writes the decoded form into each AudioSample of the production. renderFrame then has PlayerFrameWork::playSample call sample.play() on that record. So the decoded audio lives on records that are otherwise only read, apart from font texts and animation channels, and every stage that renders decodes and plays. I want StageSettings to carry a sound switch, true by default so playback keeps its behaviour. The decoded forms should move into a DecodedSamples owned by the Stage next to gpu_. When sound is off, that collection stays empty, and playSample finds nothing to play.

On reload I decode the next production's samples into a local first. I only swap them in together with gpu_ and production_, so the old ones stay valid until the switch. renderFrame has to take the samples. The lint check also needs to decode through DecodedSamples. A test should pin down that with sound off a sample event plays nothing, and that the default still plays.